When the score file has damaged records, they are read as free places. Pressing Reset Scores then writes over the file, and those damaged records are lost for good. Before such a reset, a copy of the file should be kept. The player should be told the copy's name, so scores might still be recovered.

Today, opening the score screens on a file with damaged records already shows a note with "damaged" in it. The damaged places are listed as free, and only Ann and Cy appear. Reading leaves the file's bytes untouched. Reset Scores writes a fresh table over the whole file, so the damaged records vanish with no trace. I want the reset to keep the file first as bestscores.bak. It should then tell the player in the file note: "The score file had damaged records. They were kept as bestscores.bak." Storing a game into a damaged table probably needs the same keep-first step, since it also writes over those records.

The test should pin down four things. Merely reading makes no copy, so bestscores.bak must not exist after the screens open. After closing the note and pressing Reset Scores, the file note shows that exact caption. The name list is empty. The copy holds exactly the damaged bytes as they were before the reset.